A close request that arrives while a nested round of messages is running can tear down the form. Such requests include a signal, the window manager's close, or quitting. The nested round might be a message box waiting for its answer, or ProcessMessages. The code beneath that round is still on the stack and then uses destroyed objects. UI code needs a way to tell it is inside such a round, so it can put off destruction until the round returns.

Today this header offers PostMessage and ProcessMessages, and nothing says whether the UI thread is inside nested message handling. The form's closeEvent calls FormClose directly. A close that comes while ShowMessageBox waits, or while PlayTrack's failed Open shows a box, destroys the player and the form's state under code that will resume afterwards. I want a query, InNestedMessageLoop, and an RAII marker, TNestedMessageLoop, that ProcessMessages and ShowMessageBox hold for the length of their round. A bare counter on its own would miss event loops that others start, such as a Qt dialog's exec. So the query also checks whether QThread's loopLevel is above 1. The counter is thread_local and only meaningful on the UI thread. I delete copying so that each marker stands for exactly one round.

The form then has to put off its close sequence while a round runs. It should hand that sequence over to the aboutToQuit path instead of main. PlayTrack should also check Player_ again after Open. A test should show that a close requested during a message box leaves the player intact until the box returns, and that the close sequence still runs afterwards.